When a GUI dispatcher is installed, a worker's Synchronize call is handed straight to the event loop and never enters the queue. If the main thread is meanwhile blocked in CheckSynchronize, for instance while joining that worker, the call never runs and both threads deadlock. Synchronized calls must run whichever way the main thread is waiting.

Right now Synchronize wraps the call in a lambda. When a dispatcher is set, it posts that lambda through the dispatcher and skips s.Queue. Only when no dispatcher exists does it push onto the queue and notify s.Cv. So a main thread sitting in CheckSynchronize, say while waiting to join a worker, sees an empty queue. The posted lambda waits for an event loop that is not spinning. The worker waits on call->Cv for Done, and neither side moves.

I'll make the queue the only path. The call always goes into s.Queue, s.Cv is always notified, and the dispatcher is given only a wake-up that runs CheckSynchronize(0) to drain the queue. Whichever side gets there first runs the call. The other finds the queue empty, and CheckSynchronize returns false. I'll update the header comment on SetSyncDispatcher to match. A test should install a dispatcher that never runs its function, then block the main thread in CheckSynchronize while a worker calls Synchronize, and check that the call runs and the worker returns.